When one controller drops off the USB bus in the middle of a picture, the tool reports "No such device", gives up that controller for good and plays on with the others. The panel stays broken until someone restarts the service. Instead, the tool should say plainly that the controller has left the bus. It should look for it again a few seconds later. Once the panel answers, it should rebuild the panel and show the interrupted picture again in full.

Separately, when building the panel fails, the error should name the controller (bus and device) and say what it failed to deliver.

Today the real-libusb test for a leaving controller runs the playlist with "dev1.gone=40". Controller 1 disappears partway through the first picture. The run still ends with status 0, stderr carries libusb's "No such device", and the journal holds one "device gone" entry. The last check is that controller 0 got at least 1080 "write_mem" calls. So the present behaviour is to drop the lost controller and carry on with the rest. That leaves a panel with a dead band for the rest of the show, and on a service that runs unattended nothing brings it back.

I prefer not to keep patching the lost controller out and limping on. The tool should give up the whole panel, wait, probe again (the test comment says the tool looks again 5 s later), rebuild it, and redraw the current picture whole. A half-drawn band next to a fresh one is wrong output, and redrawing from scratch is simpler than tracking which lines made it. The messages need to say what happened: "has left the bus. The image ..." when it goes, and "The panel answers again (attempt 1)" when it returns. The attempt counter matters because the controller may take several tries or never come back. The simulated device gains a "dev1.back=1" setting so the test can make it answer on the first retry. The real and simulated runs must still match through expect_same_runs.

The test should pin down several things. The run still exits 0 and "device gone" appears exactly once. Both messages appear on stderr. The playlist's "stop tag one pass and exit" text still reaches stdout, which shows the show went on to its end. Controller 1 receives at least 1080 + 480 "write_mem" calls, so both pictures land whole on it after the return. The timeout test keeps status 1 and the libusb timeout text, but it now expects "Error: cannot build the panel: controller 1 (bus 1, device 3) did not deliver its system information" instead of the vaguer ordering message. The simulator and the error paths need matching updates.